A part left on disk by an earlier, unfinished download has no memory of which version of the remote file its bytes came from. When a later run resumes it, the only check is whether the bytes around the resume point agree. A file that changed elsewhere passes that check, and the result is the old start joined to the new end. A resumed part should fetch only the version it was started from. If the remote file has changed since, the download should start over through the usual reset question. If it has not changed, the download should continue. Both ETag-named and date-named versions matter.

Within a single run, the engine knows the validator of the answer it is reading, so a resume after a drop can name that version. Across runs that knowledge is lost. A later run probably sees only the file's size and content and starts its range a little before the end. The test expects the first range of the second run to begin at 200000 − 4096. It then relies on those overlapping bytes agreeing. Suppose the new version differs only at its start and its end and is identical around byte 200000. The overlap matches, the range is honoured, and the saved file is a mix of two versions. Nothing in the request tells the server which version the client holds.

The fix I'm going for is to keep the version with the part itself. That means the address and the validator, a strong ETag or else Last-Modified, stored as extended attributes through WritePartVersion and ReadPartVersion. It follows how the origin URL is already kept. A sidecar file would be another thing to clean up and to lose when the part is moved. A HEAD request before resuming would cost a round trip and still could not tie the stored bytes to a version. With the validator recovered, the resume sends If-Range. A server whose file changed answers with the whole body, which leads to the reset question and a fresh fetch, never a splice.

There are edge cases. A server may give no ETag, only Last-Modified, so the date itself must serve as the If-Range value. The test server has to honour that: a date in If-Range counts as matching when it equals the Last-Modified line of the rule that applies. That is also why fileHeaders becomes the more general extraHeaders. Where the file system keeps no attributes, or the part has none, the engine has nothing better than the overlap check. A stored address that differs from the one being fetched probably should not lend its validator.

The engine now opens several connections by default, so the existing drop test needs a change. Its counted drops are meant to hit the one connection that carries the resume. Extra connections would fetch the rest around them and change what the test measures, so that test pins connections to 1.

The new test downloads a first version with one drop at 200000 bytes and gives up at the reset question, so the part stays. It checks that the part is exactly the first 200000 bytes. In the second run it either serves a second version or leaves the first one in place. The second version shares the middle of the first, and is named by ETag or by date. The test pins that the saved file hashes to the right version and that the reset question comes up exactly when the file changed. It also pins that the first range request still starts at 200000 − 4096.